The secret-store code and the CalDAV client each load their library on first use, and each carries its own copy of the same small symbol-lookup lambda. That lambda uses a cast over the pointer's type that is easy to get subtly wrong, and any fix has to be made twice. The secrets file also repeats the same "no secret store" fallback inside every public function, wrapped in preprocessor guards. The goal is one shared way to resolve symbols from a loaded library, and a secrets file that reads as two clean builds. Behaviour and messages must not change.

Today the secrets file includes dlfcn.h and type_traits whenever QUORVA_SECRETS is defined. TSecretLibrary's constructor dlopens libsecret-1.so.0 with RTLD_NOW | RTLD_LOCAL. A local lambda, find, then assigns dlsym's result to each function pointer through a reinterpret_cast on std::remove_reference_t<decltype(pointer)> and returns whether it was non-null. The eight lookups are chained with &&, so Loaded is true only if every symbol resolved. The CalDAV client's TCurl has the same lambda, word for word, for its ten curl symbols. Two copies of a templated cast like that are two places to get wrong.

I plan to move the lambda into a small shared header, LoadedLibrary.h, as a function template FindSymbol(library, pointer, name). It keeps the same contract: assign the casted dlsym result and return whether it is non-null. That header also takes over the dlfcn.h include, so both files drop their direct dlfcn.h and type_traits includes. I'd rather have a free template than a class that owns the handle. Neither struct closes its handle today, and keeping the call shape almost identical makes the change in each constructor a mechanical rename. Behaviour stays exactly as it is. The && chain still stops at the first missing symbol, the order of the lookups is kept, and in the curl case global_init still runs only when Loaded is true.

In the secrets file, #ifdef QUORVA_SECRETS is currently interleaved five times: around the includes, around the anonymous namespace's contents, and inside each of LookUpPassword, KeepPassword and ForgetPassword. Each function has an #else branch that voids its parameters, sets why to "this build has no secret store" and returns a failure. I'll restructure it into one #ifdef block holding the includes, the anonymous namespace and the three real functions, then an #else block with three stub definitions. The stubs leave their parameters unnamed instead of voiding them, share one constexpr char array for the message, and still return std::nullopt or false. The text of the message must stay byte-identical, since callers probably show it to users. Secrets.h stays outside the guard because both builds need the declarations.

Some edge cases need care. LoadedLibrary.h is included only inside the QUORVA_SECRETS block, so a build without libsecret headers must still compile without dlfcn. The header itself must be self-contained: it needs dlfcn.h and type_traits, and it should probably use inline or template linkage so both translation units can include it. The second anonymous namespace in the #else block is a separate block, which is fine. I also need to check that the stub signatures match Secrets.h exactly, default arguments included, now that the parameters are unnamed.

Other files change alongside this. CalDav switches to the shared helper in the same way. That file also gets an unrelated split of List's parsing into a ListingOf helper, which I keep separate in my head. If another file in the project uses the same lambda, it should probably move to the helper too; that still needs a look.

For tests, I want something that pins FindSymbol's contract. Against a library that is always present, such as libc's handle, it should fill the pointer and return true for a known symbol, and return false with a null pointer for an unknown name. The secrets build without QUORVA_SECRETS should be exercised so each stub returns failure with exactly "this build has no secret store" in why. The curl and libsecret paths need only compile and run their existing tests.